bench-run's command line is fragile. It finds obsquilt and obsquilt-simulate next to wherever argv[0] points, which breaks when it is started through PATH or a symlink. Any word it does not recognise, including a misspelt option or one with its value missing, is taken as a scenario name. A bad --repeat value is silently turned into something else. Failures often end with no message at all, and there is no help or version output. It should find its programs reliably and reject bad input with a clear message before any work starts. It should also behave like the project's other command-line tools.

Today main walks argv by hand with strcmp. --scratch, --bin and --repeat only consume a value when one follows; otherwise the option word falls through into the scenario list. --repeat goes through atoi, so "abc" or "0" becomes 0 and is quietly lifted to one run by std::max(1, repeat). The program folder defaults to fs::path(argv[0]).parent_path(). When bench-run is started by bare name, that is empty and turns into the current directory once made absolute. Scenario names are checked one at a time inside the run loop, so a typo in the third name only surfaces after the first two scenarios have generated data and run. If obsquilt-simulate fails, or the in-process stage run fails, main returns 1 with nothing on stderr.

The other tools are moving to getopt_long, a usage text, and a shared entry point in common/cli.hpp (cli::run_main, UsageError, Failure, print_version), as bench-tables and obsquilt-simulate are doing. I want bench-run on the same footing rather than patching the hand loop. So I move the body into a bench function inside the anonymous namespace, throw UsageError for bad input and Failure for runtime problems, and let run_main handle reporting and the exit status. I use a leading ':' in the option string and set opterr to 0. That way a missing value and an unknown option get distinct messages of my own, built from argv[optind - 1]. The long-only options get enum values from 256 up so they cannot clash with -h and -V.

For the programs, relying on argv[0] is the root problem. I'd rather have the build tell bench-run where it put obsquilt and obsquilt-simulate. The defaults become the compile-time OBSQUILT_BIN and OBSQUILT_SIMULATE paths, and --bin DIR overrides both by joining the two names onto DIR. The build definition for bench-run therefore has to define both macros, and that still needs doing. run_binary now takes the program path itself instead of a folder. Before anything runs, I check both paths with access(X_OK) and report the path with strerror, so a wrong --bin fails at once.

Edge cases. --repeat is parsed with strtol and must be a whole number from 1 to 1000, with nothing trailing and no overflow. I resolve every scenario operand to a Scenario pointer before the loop, so an unknown name stops everything up front. With no operands, I keep the old default order: small, day50, day100, decimate, day200. The failed-generation and failed-in-process paths now name the data folder or the scenario. The header comment gains a sentence on where the programs come from, and --help and -V return early with kOk.

obsquilt-simulate's synopsis now puts DIR last, while bench-run still passes the folder first and the options after. With GNU getopt_long, operands are probably permuted so this still works, but I should confirm that simulate accepts that order. I should also check that nothing sets POSIXLY_CORRECT in the bench environment.

Tests should pin these down: --repeat with 0, 1001 and "3x" is rejected with the message naming --repeat; a trailing --scratch with no value reports that it needs a value instead of an unknown scenario; an unknown option or a scenario typo fails before any data is generated; --bin pointing at an empty folder names the missing obsquilt path; --help prints usage and succeeds. Started from another working directory with no --bin, bench-run should still find the build-tree programs.